On a software rasteriser, such as Mesa under Xvfb, every frame is filled on the processor. Several sounders pinging quickly ask for a frame for each batch of echo lines, which burns CPU. Those echo-line frames should be paced, and the drawing figures should report how many frames echo lines asked for, so benchmarks and tests can check the pacing.

The frame statistics class already counts ticks, frames, UI-thread and process CPU time, full frames, and echo lines taken in, through `count_line`. It publishes them as "name value" lines when KVR_FRAME_STATS names a file. It has nothing that says how many frames the incoming echo lines actually caused. With pacing added in the viewshell's timer, that is the figure a test needs: lines keep arriving at the sounders' rate, but the frames that draw them should be fewer. I'm adding a relaxed atomic counter, `m_echo_frames`, and a UI-thread method that bumps it only when stats are enabled, matching the other counters. The header comment will name "echo_frames" and say it is paced on a software rasteriser.

In the viewshell, the count should happen when the pace says a frame is due and echoes are invalidated, not on every pending redraw. Otherwise it would just track ticks. `text()` in the source file needs a new line; even with one more 64-bit figure the text stays under 360 chars, though the buffer grows to 400. The test reads echo_frames against echo_lines over a window of time and checks that frames stay at or under five a second while every line still arrives.